When the preview's view mode changes while a preview request is still pending, the worker stops and the request is lost. The new view then stays stale until the user changes a value again. The new view should show the newest values by itself, without anyone asking again.

Today, PreviewViewModeChanged stops the preview worker, and the test in the PreviewWorker suite asserts exactly that. After switching the view mode with a request pending, it expects Busy() to be false, then calls Request() a second time before waiting for delivery. So whatever the user set before the switch is dropped, and a dialog only redraws if it happens to ask again. The cause is that a view change treats stopping as the end of the job, when a pending request should survive it.

I want the restart after a view change to pick up the current parameter values and compute the preview for the new view. I prefer this to making every dialog re-issue its request after a mode change. That would spread the same call across all effect dialogs, and any dialog that missed it would show an outdated picture. With the restart automatic, the test no longer needs Busy() or the second Request(), so the helper goes away. The test should pin down that, after Value is set to 7, a single Request(), SetViewMode(0) and PreviewViewModeChanged() still lead to a delivery whose Dest2.Mem[0] is 7. Because results now arrive asynchronously, other dialog tests, such as the add-blank one, probably need to pump events until the expected size shows rather than check right after setting text.